In column mode the received-cost routine gives only one set of minima for its 16×16 table: the least of each stored row. Whatever needs the other direction, the least over each column, has to scan the table again. The column-row bound also assumes the lower-first order's back cost comes from one flat 8×16 table. It should instead take the cheaper of the upper pair's two colours, given the colour the lower pixel took, and read each column's 16-entry table through its own pointer. The plain, AVX2 and AVX-512 paths must all agree.

Right now `received_costs_plain` fills `d` with `weight` times the distances, at `16 * c + k` or, when `transposed`, at `16 * k + c`. It then writes `least[r]` as the minimum of the sixteen entries `d[16 r .. 16 r + 15]`. That is the only reduction it makes. `column_row_plain` takes `first` and `back` as flat arrays. For column j it reads `first + 16 * j` indexed by `f[q]` and `b[q]`, and `back[16 * j + colour[j][q]]`. So the lower-first order adds one fixed value per lower colour, whichever of the pair's two colours the upper pixel could still take.

That lower-first term is too coarse. Once the lower pixel has taken `colour[j][q]`, the upper pixel still chooses between the pair's two colours. The bound should charge the cheaper of those two, which means two tables indexed by the lower colour, one for `f` and one for `b`, with the minimum taken per lane. I am splitting `back` into `back_f` and `back_b`, and I am passing `first` as an array of per-column pointers. Each column's table can then live wherever the caller already keeps it, probably one per palette colour of the pair, with no copying into an 8×16 block for each call. I could keep the flat layout and have callers precompute the min into it, but that min depends on the pair. It would mean rebuilding a 128-entry table for every upper pair, which the pointer form avoids.

Building the back tables per pair needs the minimum over each column of the received-cost matrix, not only each row. Both reductions are cheap while the rows are still in registers, so I am having `received_costs` return `row_least` and `column_least` together. The plain version seeds `column_least[r]` with `d[r]` and folds in `d[16 q + r]` for q from 1 to 15. The AVX2 version keeps two running `_mm256_min_epi32` accumulators, started at INT32_MAX, and stores them to the 16 slots. The AVX-512 version keeps one accumulator. The meaning is fixed on the layout actually stored: `row_least` goes across the stored row and `column_least` goes down the stored column, whether or not the table is `transposed`. The header comment needs to say exactly that, because the old wording about "the least over c" depended on the transposed flag.

`received_distances_avx512` calls `received_costs_avx512` directly, so it has to pass a scratch 16-entry buffer for the column minima it doesn't use. The dispatch wrappers `received_costs` and `column_row` need the new parameters forwarded to `chosen`. The function-pointer table's signatures need to match, and the callers in the search code need a look so they pass the per-pair `back_f`/`back_b` pointers and a 16-entry `column_least` buffer.

On edge cases: `f[q]` may equal `b[q]`, which makes the min trivial but must still be correct. The tables are 16 entries while the lane arrays are padded to n rounded up to 16, so the SIMD gathers on padding lanes must stay inside the 16-entry tables. Colour values in the padding should be valid indices. Values are all nonnegative distances times a weight, so starting the accumulators at INT32_MAX is sound.

Tests should run the plain, AVX2 and AVX-512 versions on random palettes in both `transposed` settings. They should check `row_least` and `column_least` against a brute-force scan of `d`. For `column_row` they should check against a direct evaluation of the documented formula, including n not a multiple of 16, pairs with `f == b`, and inputs where `cap` binds.